The crash phase's widening of the free set works against the factorization. After a direction overshoots, later widenings can force fresh factorizations that column updates would otherwise have avoided. The overshoot corrections are also capped by a fixed count. Widening should pay off only where a fresh factorization is needed anyway.

Right now FindStep lets CrashFront_Overshoot put overshooting widened variables back on the active set up to kCorrections times per step. The first overshoot marks the front as reached, so widening stops. I want different behaviour. The first overshoot corrects the set and restarts the doubling from depth 1, capped at a quarter of the depth that overshot. A later overshoot keeps the direction and stops widening. After the correction, CrashFront_Widen should widen only when the rule frees more variables than the factors can still take as column replacements. Below that, the update path stays cheap.

To do that, CrashFront_Widen needs to know that capacity. CrashMatrix already has an internal UpdateRoom. I'm exposing it as CrashMatrix_UpdateRoom(matrix, n) in this header. It returns 0 when there are no factors and clamps negative room to 0. A zero room means any freeing still widens. The unfactored all-free restart passes 0. Tests should check that a matrix that isn't factored returns 0, that the room never goes negative, and that once corrected, widening is skipped when freed ≤ room.